The plan view now gets a floating palette that can probably edit the grid pitch. Pitch entry there must follow the same rules as the grid properties dialog: in the unit's range and below the largest pitch in metres. That keeps a 100 m grid, which would neither draw nor snap, from ever being accepted.

Today the pitch check lives in CGridDialogModel::ReadPitch. It reads the field with ReadFieldDoubleInRange between m_unit.Minimum() and m_unit.Maximum(), converts to metres, and fails the field unless the result is strictly below CGrid::kMaxPitch. Because it is a member, it depends on m_form and m_unit, so any other form would have to copy the rule. The range check alone would let 100 m through. I'd rather not copy the kMaxPitch comparison into another place where it can drift.

So I'll lift the body into a free function, ReadGridPitch, declared in the header next to the dialog model. It takes the CControlHost, the id, the CLengthUnit and the message explicitly. ReadPitch becomes a one-line forward, so the dialog behaves exactly as before. The doc comment takes over the 100 m rationale. Tests should pin down three cases: a value at the unit's maximum that converts to kMaxPitch fails the field with the given message, a value just below passes and returns metres, and out-of-range input fails.